The "Устройства COM-портов" dialog only accepts a local serial device or a pseudo-terminal. Our instruments are increasingly reached through serial-to-network gateways, and those addresses (rfc2217://host:port, tcp://host:port) need to be assignable to a COM name here too. Typing one today gives a misleading "device does not exist" note, and saving it adds a "no such device" warning. The dialog should accept gateway addresses, flag a malformed one while it is being typed, and let the user try the typed line once, showing either the round-trip time or the reason it failed.

Today devicePathChanged treats whatever is in DevicePath as a filesystem path. If the path doesn't exist, it reports that the device is missing. If it exists but can't be opened, it shows NoAccessAdvice. assign() then appends a "такого устройства сейчас нет" warning whenever QFileInfo::exists fails. Any network address therefore draws a wrong note as it is typed and a wrong warning when it is saved. The first fix is to branch on rv::IsNetworkLineName before any file check. For network names I run rv::ParseNetworkAddress and show rv::MalformedAddressMessage when parsing fails. That message starts in lower case because the command-line parser embeds it mid-sentence, so I capitalise its first letter here, where it stands as a sentence of its own. In assign, the missing-file warning applies only to non-network names.

Next, a way to try the line. A gateway can be slow or unreachable, so the check cannot run on the GUI thread. I'll use WorkerOperation from ui/operation_thread.h to run rv::CheckLine in the background and handle the outcome back on the GUI side. Cancellation goes through an rv::CancelSignal. The worker writes into a shared_ptr'd rv::LineCheck, and the completion handler reads it. Both lambdas capture `this`, so the destructor has to request cancellation and then reset checkRun_. That ordering stops a slow connect from keeping the dialog's teardown waiting, and it guarantees no callback touches a dead dialog. Holding both objects through unique_ptr keeps the header down to forward declarations.

CheckLine needs a baud rate. A raw tcp gateway ignores it, while rfc2217 sets it on the gateway's port. I'll use a fixed 9600 as a named constant rather than adding a speed control to the dialog, because the check only proves the path works.

The button sits next to DevicePath. It is disabled while the field is empty or a check is running, and it is re-enabled from the completion handler based on the text at that moment. check() also refuses to start a second run, which covers a quick double click. AccessNote now carries both kinds of message: problems in red and progress or success in green, handled by one showNote helper. When the line opens, the note is prefixed with the address. When it fails, LineCheckText already gives a status line, the address and the cause. That is three lines, so AccessNote's minimum height grows to three line spacings, keeping the controls below it from jumping. Status stays at two.

devicePathChanged still calls showNote with problem=true even when the note is empty, which does no harm. Editing the field during a check simply leaves the button disabled. I emit checkFinished after the note is updated so tests can wait on it instead of polling. The command-line parser should reject malformed addresses the same way, with the same message. The port menu code also needs a look so the saved address appears in the Порт menu.

The test should use the simulator listening on rfc2217 with an added network delay. It pins down several things. A missing port gets the capitalised message in AccessNote, and saving it leaves the settings file untouched. A check against the simulator shows "address: Соединение установлено, время отклика N мс" with N at least the delay, and the button is disabled during the check and enabled afterwards. A refused tcp://127.0.0.1:1 produces the exact three-line text. Saving the good address writes COM3=address with no missing-device warning.